Refreshing the front door window's account list makes the figures for the chosen account get worked out and drawn twice in a row. That is wasted work and can cause flicker. After a refresh, each account's figures should be shown exactly once.

Right now Refresh walks the filtered rows and looks for the row whose NameRole matches the previously chosen name. If no name was chosen, it takes row 0. It makes that row current on FAccounts and then calls ShowFigures unconditionally. The rows were all replaced, so setting the current index on FAccounts is a real change of the current row. That change probably already triggers ShowFigures through the current-row handler, and the explicit call afterwards repeats it. I still need to confirm that connection. I could drop the explicit call altogether, but then an empty list, or a chosen name that no longer exists, would leave stale figures on screen.

So I track whether a row was chosen, and stop the loop once one is. I call ShowFigures directly only when nothing was selected, so the figures are cleared or refreshed in that case too. A test should count ShowFigures calls per Refresh: exactly one when the chosen name still exists, exactly one when it falls back to the first row, and exactly one when the filter is empty or nothing matches.